The engine class that drives one FTP session still carries an old name that reads as a thread that is also a window, with a leading "C" prefix. It is neither: it keeps the control connection, queues commands and carries out downloads, uploads, folder creation, deletion and renaming for its callers, including the command-line session. The name misleads anyone reading or extending the engine. It should be renamed to say what the object is, and its companion connection-source type should be renamed the same way. Behaviour must stay exactly as it is.

In this file, every operation entry point is an out-of-line member of CFtpThreadWnd. That covers StartDownload, StartFolderDownload, StartUpload, StartFolderUpload, MakeSiteFolder, DeleteSiteItems and RenameSiteItem, plus the helpers resetTransferRecord and beginTransferOperation. resetTransferRecord keeps op.editMode across reset(true) and fills in the new record. beginTransferOperation sets the task description, creates the task file, shows the phase and posts a continue. The other operations queue raw commands such as "MKD ", or "RNFR " and "RNTO ", in commandQueue, then ask for a send.

Nothing here is a window or a thread. The object owns a control socket, a reply buffer and a command queue. It reports through injected dependencies: the CLI builds it with a Deps bundle of itself, itself, a clock and timing. The class name describes a design the code no longer has, and the same holds for CFtpSource, which only carries connection settings. I want the engine's central type to be named for what it is, FtpConnection, and the source type to be ConnectionSource.

I could add a type alias so the old name keeps compiling. That would leave two names for one class, and the misleading one would stay in every definition. It is cleaner to rename every member definition across the engine's source files in one pass: login and the PWD-reply parsing, the driver step and folder expansion, the send and receive path, and this operations file. The header declaration and the nested Deps type probably need the same rename, and that still needs a look. While I am touching the source type, I will stop applying network settings through a method on NetworkSettings. The CLI will call a free applyNetworkSettings from a small connection-setup header, so the settings code no longer has to know the engine's source type by name.

The risk is mostly mechanical. Each qualified definition has to match its declaration exactly, including const qualifiers such as uploadSitePath and localPathOf, and any members that may be static, such as folderFromPwdReply or isCompleteReply. Parameter lists and bodies stay untouched, so continuation lines keep their contents; even the alignment holds, since the new name is as long as the old. I have to make sure no call site, forward declaration or test fixture still names the old class. The CLI's std::unique_ptr members and any others holding the object need their declared types updated too.

Beyond this file, the CLI session changes its make_unique calls and includes the new setup header. Any other front end that builds the engine or the source will need the same edits, and I should search the whole project for both old names and for applyTo on NetworkSettings before I call it done.

Behaviour must not move, so the existing engine tests are the main check. They should build against the new names and pass unchanged. A test that is worth having if it is not already there covers one transfer start, for example StartFolderDownload after setting op.editMode. It should confirm that editMode survives the reset and that the item list holds the folder with size 0. A CLI test should show that connect still reads the network settings file and applies it to the source before the connection is created.